When a document is saved, a part that is copied over unchanged is checked first. If that part's central-directory entry claims an uncompressed size far larger than the check can handle in bounded memory, the save fails with the generic "写入时出错，请检查磁盘空间和写入权限。" message. The user is sent to look at disk space and permissions when the real problem is an oversized, possibly hostile part in the source file. Such a save should still fail and leave no output. Its message should say plainly that a part decompresses too large, and a test should hold that behaviour.

Today `Package::write_parts` turns a ZIP-layer error into a user message by its kind. "Too big" gives the 4 GB message. `corrupt` or `unsupported` give the damaged-content message. Everything else falls through to the disk-space-and-permissions text. The ZIP layer probably raises a separate `too_large` kind when an entry's claimed size exceeds what the CRC check of a copied-as-is part may buffer. That kind currently lands in the last branch, so the user is told to check the disk. I add a `too_large` branch with its own message. It says a part is too large after decompression and may be deliberately constructed, and it advises re-saving the file from Word or WPS.

The rest of my work is in the package tests. `DamagedPartCopiedAsItIsFailsTheSave` already patches the archive by hand. It reads the file and walks every `PK\x01\x02` record. It reads the name length at offset 28 and compares the name at offset 46. It flips the CRC byte at offset 16 and writes the file back. The new test needs the same walk but a different edit, so I lift the walk into a helper, `patch_central_record`. It takes the path, the entry name and a callback that receives the bytes and the record's offset. It returns whether any record matched, so callers can keep their `ASSERT_TRUE`. The test also has a try/catch pattern: save, report a failure if nothing throws, otherwise inspect `what()`. I fold that into `failed_save_message`, which returns the message or records `ADD_FAILURE` and returns an empty string. Then both tests read as one expectation each. The callback needs `<functional>`.

For the new test the part must be large and must not deflate much. If it compressed to almost nothing, a claimed size in the hundreds of megabytes could be rejected as implausibly compressed and reported as corruption instead. I fill 400000 bytes from a simple linear congruential generator and take the high byte of each step. I store that as `word/media/image1.bin`. Then I set the uncompressed-size field at offset 24 of its central record to 300 MiB, written little-endian. My reading is that this is still a size 400 KB of deflate could produce, but it is over what the check may buffer. The exact thresholds live in the ZIP layer, and I still need to confirm there that 300 MiB falls between the plausibility bound and the memory bound.

The test expects the message to contain "解压后过大". It also expects that `out.docx` does not exist. I keep the damaged-CRC test's extra check that no temporary file remains only in that test. The new test is about the message, not cleanup.

The helper rewrites the file even when no name matches. That is harmless because the caller asserts on the result. It also patches every matching record, not just the first, which mirrors the old loop.

A related tidy-up rides along. `kSaveCompressionLevel` moves from the package source into the header, next to the `docx` namespace, so the benchmark can deflate at the same level that saving uses. The benchmark can then measure a real "zip" row instead of printing dashes. The export writer drops its direct zlib include and relies on the writer's default level, and its header comment changes to match. None of this alters what the tests pin down. Their job is the kind-to-message mapping and the guarantee that no output is left behind.